The fake film resource site serves a detail page where each of the two Qvod links appears only once, as anchor text, with every href set to "#". Real film sites do not look like that. There, the first part's link also sits in its href, and a download box at the foot of the page repeats the first link. The detail page should reproduce that layout, so that link extraction is exercised against duplicates. Each part should still count once.

Today filmDetailPage builds the two links inside the loop and writes each one into a list item whose anchor has href="#" and the link as its text. The markup then contains each link exactly once. Any extractor that scans the page for qvod:// strings finds two links, and a naive one passes without ever having to deduplicate. That is the gap: the demo site does not reflect the repetition a real page has, so it cannot catch an extractor that reports the first part twice or three times.

I want to compute both links before writing any markup, keeping them in a small array so that each can be referenced more than once. After that the layout is fixed by hand. The first item's anchor carries links[0] in both its href and its text. The second keeps href="#" with links[1] as text. A trailing "down" div after the list repeats links[0]. A loop is no longer the right shape because the two parts differ on purpose. The link format itself, with the id-based number, infoHash and the title_part.rmvb name, stays as it was, so existing expectations about link content still hold. The header comment needs a matching note about the repetition.

With the fixture changed, a test over the film detail page should check that exactly two distinct links come back, in part order, even though links[0] appears three times in the raw text. Counting occurrences in the page is probably worth asserting too, so the fixture cannot quietly drift back to one copy per link. I still need to look at whether any existing film test counts raw matches and would now see more than two.